The main window's verb pages show only the conjugation table. The online generator also has a page of all forms, with further blocks such as "Konjunktiv I Perfekt", but the desktop window has no way to show it. A link to that page, including the link the generated page itself can end with, is currently handled like any other link to the online generator, and it loses the "all forms" request. Users should be able to switch to all forms for the session from the "Ansicht" menu, so every page shows the further blocks. Following an all-forms link should show that page too.

Today GenerateAndShow takes the input text and calls GetVerbPageHtml with the phrase, false, and Verb.OrthoTyp(), so every page is the plain table. When OnNavigation sees a link to the online generator page, it reduces the link to a phrase through OnlinePagePhrase. That function parses the raw query with ParsePageQuery and keeps only parsed.phrase. Everything else in TPageQuery is thrown away, including the "alle=1" request that the header describes as part of the query. That is why an all-forms link ends up on the ordinary page.

I want two ways in. The first is a checkable "Alle Formen" entry in the "Ansicht" menu. It holds for the session like the orthography choice, and it is not persisted. When it is toggled it clears FShownHtml so the next ShowHtml is not skipped as unchanged, then regenerates. The second is the link: if the query asks for all forms, that one navigation shows them even when the menu item is off. GetVerbPageHtml probably now takes a TPageForms argument. I pass allForms when the page should show all forms, and tableWithLink otherwise, so the plain page ends with the link to the all-forms page. That link lands back in OnNavigation, which closes the loop. I still need to check that GetVerbPageHtml and the other callers of it in other parts of the project fit that signature.

For the parsing, I am not going to add a second helper that pulls out only the flag. I'll factor out OnlinePageQuery, which returns std::optional<TPageQuery>. It returns nullopt for a non-generator link or a refused query, and the parsed query otherwise. OnlinePagePhrase becomes a thin wrapper around it, so its documented behaviour and existing callers stay the same. In OnNavigation I read both the phrase and the flag from one parse. allForms is AllFormsShown() or query->allForms. A refused query yields no phrase and no flag, so the window shows the current input, plain unless the menu item is on. I capture allForms by value in the singleShot lambda, the same way phrase is captured. That way the decision is made at navigation time.

GenerateAndShow keeps its no-argument form for the existing callers: Enter, the orthography change, and the D-Bus paths. It now forwards AllFormsShown(). A new overload takes the bool explicitly so the link path can force it. AllFormsShown() tolerates a null FAllFormsAction, because GenerateAndShow could in principle run before CreateMenus. A link-triggered all-forms page does not check the menu item, so the next Enter returns to the menu's setting. That seems right, since the link is a one-off.

The header needs the optional include, the PageAddress include for TPageQuery, the new declarations, and the FAllFormsAction member. The screenshot tool can then find the action by its text, check it, and scroll to "Konjunktiv I Perfekt". I'm also letting the formatter rewrap the long lines and the one-line function bodies in this file while I'm here.

Tests should pin down several things. The menu item exists, is checkable, and starts unchecked. Checking it regenerates the current phrase with the further blocks visible in the page text, and unchecking removes them. Navigating to a generator link with "alle=1" shows all forms while the item stays unchecked. A link without the flag shows the table plus the link. OnlinePageQuery returns nullopt for foreign links and refused queries, and it returns the phrase and the flag for a valid one.